The call in close_every_window that copies the application's window list with a lambda is laid out awkwardly. The lambda body runs over several lines inside the argument list, so it is hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

Right now close_every_window builds its own list with g_list_copy_deep over gtk_application_get_windows(app). It passes a lambda that takes a reference on each window through g_object_ref, casting away const, and nullptr as user data. The comment above it explains why: a closed window leaves the application's list and may be freed, so the references are held while closing. The logic is correct. The problem is layout. The first argument and the opening of the lambda sit on the same line as the declaration, and the lambda's closing brace shares a line with the trailing nullptr. That reads poorly and probably does not match what the formatter produces.

I am keeping the expression exactly as it is. I put the first argument on its own continuation line and fold the lambda onto a single line beside the trailing nullptr, since its body is one return statement. Nothing else changes, including the loops that send delete events, so no new test is needed. An existing check that all windows still close is enough.